Exported PNG and JPEG images always state a resolution of 96 dots per inch, whatever their pixel size. Opened in a viewer, word processor or print dialog, they therefore come out at an arbitrary physical size instead of the drawing's real size. The stated resolution should follow from the image's pixel width and the drawing's width, whose user units are millimetres, so that the image prints and measures at true size.

Today TPngBandWriter writes a fixed pHYs chunk of 3780 dots per metre on both axes with the metre unit flag. The comment calls this the platform encoder's 96 dpi. The JPEG writer likewise hard-codes 96 dpi. So the density never depends on how large the image was fitted. The fix is for the caller to compute dots per metre from the fitted pixel width and the SVG viewBox width in millimetres, and to pass that value into both writer constructors. Each encoder then states it in its own units. For PNG the value is just rounded with std::lround to a quint32, since pHYs is natively per metre, so the constant and its 96-dpi comment go away and cmath is needed. For JPEG the density must be a whole number per inch or per centimetre, and I pick whichever unit gives the smaller rounding error.

A zero-width viewBox probably yields 0. PNG would then write zero dots per metre, which I should check readers tolerate. The header declaration and its comment change too. A test should read back the pHYs bytes for a known size and density and confirm both axes and the unit byte.